On a page where several fault/tensor pairs are superposed, two things go wrong. The fault net is drawn again for each fault's first tensor instead of once with every fault of the page. The s0 box stays on its fixed range, so curves from a small friction coefficient run out of the box. The page should draw a single fault net holding all its faults, and the s0 box should widen so that every s0 curve on the page stays inside.

Today R0Page carries first_pair, first_fault and first_tensor. The drawing code draws the fault net whenever first_tensor is set, so each fault gets a net of its own on the shared page. I want the fault net drawn only with the first pair and holding every fault of the page. For that the page has to know its fault range, so I add if1 and if2 and fold the net into first_pair. first_tensor then has no use, and I drop it and its assignment in the page loop.

The s0 box takes its range from axis 6. A small rmu probably pushes s0 values outside that range. I don't want to rescale axis 6 itself, so r0_page takes if1, if2 and rmu and works out s0_lo and s0_hi over every pair up front. The drawing code then switches to axis 1, set to the union of that span and axis 6 and widened to whole tenths, only when the span leaves axis 6 by more than a small slack. The annotation interval also grows so the count stays bounded, which matters for a negative rmu. A test should pin down that one page draws one fault net with all its planes and that low-friction curves stay inside the s0 box.